Every interior search node currently generates and scores all of its moves up front, quiet moves included. Most nodes cut off on a capture, a killer or the hash move before ever reaching a quiet move, so that work is wasted in the hottest part of the search. Nodes should defer their quiet moves until the move order actually reaches them. Search behaviour must not change: once written, the deferred moves must match the full generator's list, count and sort keys exactly, castling included. Boards too crowded for the list's capacity should keep the existing overflow handling.

Today alpha_beta calls Generate_all<Us> on every node. That fills the list with captures and then quiet moves, and each quiet gets a sort key from the history table. The order is sorted lazily, only as far as the loop goes, but the quiet moves are always written and scored. That is the cost I want to remove. Nodes that cut off early never need the quiets. The late-move limit only needs their number, and the killer and hash checks only need to know whether a given move is among them.

My plan is to generate captures as now and let the node record a plan of its quiet moves in a per-ply plan object. The plan can answer two questions without writing anything: how many quiet moves there are, and whether a given move word is one of them. It writes them into the list only when the order reaches them, or when the history table is about to change. That second trigger matters. Simply calling Generate_quiet later would read a table that a cut-off deeper in the line may already have updated, or halved. The sort keys would then differ from what the eager path produced, and the search would no longer be identical. Tying the write to history changes keeps the keys equal. The late-move limit, which depends on the quiet count, can be computed lazily from the plan, and only when a node reads it.

There are a few edge cases. Castling needs its own check, because its legality depends on attacked squares rather than plain piece reach. Membership must be exact, not just plausible. The same move from another square, to another square, or marked as a capture must all be rejected unless the real list holds it. Crowded boards, where writing could hit the list's capacity and print a report, should not be planned at all. Planning then returns false and the quiets are written at once by the generator, as before, so the overflow path stays untouched.

This test fixes the generator side. It builds random boards with history values between -10 and 10. Every other board gets kings and rooks on their home squares with all castling rights, and both colours are tried, so castling turns up often. For each board and colour it compares the plan against Generate_all. The planned count must equal the quiet count. Every listed move must be a planned quiet exactly when it lies after end_captures, and the three altered words must be planned exactly when they appear among the quiets. A planned node must print nothing and leave end_list at end_captures until Write_planned_quiets runs. After that, or after the fallback, moves and sort keys must match the eager list entry by entry.

The test also counts how often each path is taken and how many castling moves go through a planned node. That way a plan that always declines, or never sees castling, cannot pass quietly. The move-order test separately has to cover a parent and child both planned while the history table changes mid-line, halving included.